The "キャラクタを作る" dialog is locked at 504 × 397. With several characters, each with several pictures, only a few boxes fit in the scroll box, so the user scrolls constantly even on a large screen. The dialog should open at the same size but let the user enlarge it by dragging. The scroll box should grow with the window and show more boxes and characters at once. The OK/Cancel buttons and the status bar should stay along the bottom edge. The dialog must not shrink below its current size.

The constructor calls setFixedSize(504, 397). It places the scroll box m_pnlCharactors, a 41-pixel button panel at 397 − 19 − 41, and a 19-pixel status bar with fixed geometry. Nothing is laid out relative to the window, so allowing a resize alone would leave a grey band under the status bar. I replace the fixed size with setMinimumSize(504, 397) and resize(504, 397), so the first look is unchanged. I enable the size grip so the user can see that the dialog can be resized. Then I override resizeEvent (declared protected in the header) to recompute the three geometries from width() and height(). The scroll box goes at (8, 8, w − 23, h − 68), the panel at h − 60 and the status bar at h − 19, both full width.

The button panel is a local in the constructor, not a member. Rather than add a field, I give it the object name "pnlButtons" and look it up with findChild, limited to direct children, guarding against a null result. resize() runs before the child widgets exist. On a hidden widget, the resize event is probably deferred until show, but that ordering still needs a check so m_statusBar isn't touched too early. Whether the contents widget reflows boxes to the wider viewport also deserves a look.

A test should fill a scene with four characters of five pictures each and show the form. It should check that the minimum size is 504 × 397. After resizing to 1000 × 800, the scroll box should be at least 490 wider and 400 taller. The status bar's bottom should be at height − 1, and btnOk should sit at height − 19 − 41 + 8.